The stop measurement tool reports, for each way of stopping a running step, when the runner returned and when the whole process group was gone. It also reports when Stop itself answered for the ways that have one. When a way is slow, though, the figures cannot say whether the kill was slow to land or the runner was slow to notice the step had ended. Add a figure, for every way, of when the step's shell was actually seen ending, measured from the same start as the others, so the two delays can be told apart.

Right now `one()` starts the step, takes the group id from the first pid, and stamps `start`. It then kills by one of five ways: Killpg, Stop, Scan, Http, HttpQueued. It records `kill_returned`, joins the runner thread to get `runner_returned`, and later checks `group_gone`. `main` collects medians per way and prints runner and group times against the killpg baseline, plus the Stop answer times. Nothing in that pipeline observes the moment the shell process dies. So "runner returned late" mixes two things: the signal taking effect, and the runner's wait loop or reaping noticing it.

The cleanest independent observer is a pidfd on the leader. I open it with SYS_pidfd_open on `pgid`, which is the shell's pid, since the shell leads the group. I open it before `start` so the open costs nothing in the measured window. A thread polls it for POLLIN and stamps `leader_ended` when it wakes. The pidfd becomes readable when the process exits, not when it is reaped. That is exactly the point, because reaping is the runner's job. Polling /proc, or reusing the runner's own return, would either add latency or measure the thing I am trying to separate. I retry the poll on EINTR. If pidfd_open fails and returns a negative value, the thread skips the poll and stamps immediately. That figure is then meaningless but harmless, and the fd is only closed when it is non-negative.

Ordering matters. I join the watcher right after the kill returns and before joining the runner, then close the fd and compute `leader_ended` from `start`. The watcher writes `leader_ended` by reference, and the join gives the happens-before for reading it. The shell should always die from every way, so the join won't hang. If some way failed to kill the shell, the runner join would hang anyway. One subtlety: the pidfd is opened while the shell is alive. Even if it had already exited, a pidfd to an unreaped zombie still works, and poll returns at once.

`Sample` gains a `leader_ended` field. `main` gains a fourth per-way vector, `leader`, filled each round. A new line prints each way's median, comma-separated by name, before the existing Stop-answered line. The header comment explains the new figure and why it exists. The table's ratio columns stay as they are.

To check it, the leader figure should sit at or below `runner_returned` for every way. For killpg it should be close to `kill_returned`. For the http ways it should lag by roughly the Stop answer time. It would also be worth checking that a failed pidfd_open does not break a run.